The CSV table tests and the hostile-file CSV tests each carry their own copy of the same scaffolding: an "expect the table is empty" check and a per-test temporary folder with helpers to write files into it. The copies have already drifted. One empty check looks at the share pointer and cell (0,0), the other does not, and the two folders are created and named differently. I want one shared definition used by both suites, so a fix or a stricter check lands everywhere at once. Every existing assertion must stay covered.

Today the table test file defines a free function, expectEmpty, that checks IsEmpty, zero row and column counts, an empty GetRows, a null Share() and an empty GetCell(0, 0). Its TCsvFile fixture builds a folder under temp_directory_path, named from the process id and the current test name. It removes that folder in TearDown, and its write helper returns a UnicodeString path. The hostile-file suite has its own HostileFileTest fixture, which makes its folder with mkdtemp under testing::TempDir and offers Path, Write and WriteRepeated. That suite also has its own ExpectEmpty, which stops after GetRows. So the two suites differ both in how they make the folder and in how strict "empty" is.

I plan to move both pieces into one support header used by both files: an ExpectEmpty in a test namespace and a TempDirTest fixture that supplies Path and Write. In this file, TCsvFile derives from that fixture, and its write helper becomes a one-line wrapper that converts the returned path with FromUtf8. Keeping that wrapper is cheaper than touching every call site, since the LoadFromFile tests all want a UnicodeString. The direct use of folder_ in a kept test, the missing-file path in LoadIntoLoadedTableFailsAndChangesNothing, switches to Path("missing.csv"). I thought about going the other way and having the hostile suite include this file's fixture. But that fixture is the weaker of the two: its folder name depends on pid and test name and is not created atomically. The mkdtemp-based version with Write, Path and WriteRepeated is the better base.

The main thing to get right is the strength of the shared ExpectEmpty. The empty-table tests in this file rely on the Share() == nullptr and GetCell(0, 0) == u"" checks. If the shared helper takes the hostile suite's shorter body, these tests quietly lose coverage. The shared version has to keep the stricter checks. I also need to confirm that the hostile-suite callers still pass under them, which they should, because an empty table ought to share nothing. The seam resets that HostileFileTest's TearDown did for the open and resize functions have to live in the shared fixture's TearDown. Otherwise a failing hostile test leaves its seam in place for later tests, this suite's included.

I am dropping EmptyFileLoadsAsEmptyTable and MissingFileFailsAndLeavesTableEmpty from this file because they are file-loading edge cases. They probably belong with the hostile-file tests, where the shared fixture already lives. I still need to confirm that equivalent cases exist there after the move. The missing-file one should still assert that CodePage() stays 0, not just that the table is empty. If no equivalent exists, the tests stay here.

Other edits follow from this. The filesystem, fstream and unistd.h includes become unnecessary here, since nothing in the file touches paths or streams directly any more. The hostile suite likewise sheds its own fixture, its ExpectEmpty and the includes that only they needed. It picks up the shared header through a using alias, so its TEST_F names stay the same. The cases table in ReadsOutsideTheCountsGiveEmptyText only gets re-wrapped; its entries stay the same.

To check the result, I will make sure every former expectEmpty call site now goes through the shared helper. That covers new tables, text without rows, Clear and Swap. The TCsvFile tests should still write, load and clean up their folder, and loading a missing path into an already-loaded table should still fail and leave the rows at {{"a"}}. Running both suites in one process should show no folder collisions and no seam left installed between tests.